Constructing a processor currently creates JUCE's Desktop and installs our look and feel right away. Hosts build and scan plug-ins at start-up without ever opening an editor, so every scan pays for a desktop-theme query, which on Linux means starting a child process. Only processors that actually draw an editor should pay this cost. Processors that are never shown should stay cheap to build. The shared look and feel should still be the desktop default whenever an editor appears, and it should be torn down cleanly when the last processor goes away.

Right now the constructor bumps lookAndFeelUsers, and on the first user it creates a NorlixLookAndFeel and hands it to juce::Desktop::getInstance().setDefaultLookAndFeel. Touching the Desktop singleton is the expensive part, because building it asks for the desktop theme. The destructor mirrors this. On the last user it deletes sharedLookAndFeel and only afterwards clears the Desktop default, so for a moment the Desktop still points at a deleted object.

I'll keep the user count in the constructor but no longer create anything there. A new static, installSharedLookAndFeel, creates the look and feel and sets it as the default. It does nothing if the look and feel already exists or if no processor is alive. createEditor calls it under editorLock before it constructs the editor, so creating the look and feel stays on the message thread. I considered doing it in the editor's constructor instead. Calling it in createEditor is simpler, and the header documents it as a message-thread call. In the destructor, teardown now has to skip the Desktop entirely when nothing was ever installed, or it would create the Desktop just to clear it. So the condition becomes "last user and sharedLookAndFeel non-null". I also clear the Desktop default before deleting the object.

The header comment for getSharedLookAndFeel needs updating, because it can now return nullptr while processors are alive. The existing shared-look-and-feel test should assert nullptr right after construction, then call installSharedLookAndFeel and check that the Desktop default matches. The rest of that test stays as it is, so it should still cover teardown when the last processor goes away.